The noon sight core holds the DR latitude side and the longitude side as raw combo-box strings like "S ", and it compares them against those literals. Any stray text or a missing trailing blank silently reads as north or west. The side should be held as a real N/S/E/W value that is checked once when the window reads it. The worksheets should still print the same "N ", "S " text as before.

Today `Latitude` makes the reading negative when `in.DRLName == "S "`. `Longitude` does the same with `in.LoName == "E "`. The display code prints `in.DRLName` straight onto the worksheet for both diagram forms. So correctness depends on the list text matching the literal exactly, and a mismatch fails quietly. I am turning `NoonInputs::LoName` and `DRLName` into `numtext::Hemisphere`. The window parses them through `ParseHemisphere`, which throws `UnknownHemisphere` on anything else. That moves the check to the one place where text enters.

In this file `Latitude` now compares against `Hemisphere::S`, and both DR L and DR Lat printouts go through `HemisphereText`. That keeps the worksheet output byte-identical: "N ", "S " with the trailing blank that the column layout probably expects. `AutoZDCalc` still hands almanac a string, so it converts back there. The tests that set `"S "` or `"E "` need to assign the enum instead. They should pin down that S negates the latitude and E negates the longitude. A parse test should check the round trip for both the blank-suffixed and bare letters, and that bad text throws.